In DecoderAttention, the helper that pulls queries, keys or values out of the fused qkv projection names its selector parameter "part". Its header comment also calls each piece a "part". Rename the parameter and the comment wording to be clearer, with no change in behaviour.

Right now perHead takes the projection [B, T, 3H] and reshapes it to [b, t, 3, hiddenSize_]. It slices out one position along the axis of size 3, then reshapes and transposes the result into [B, heads, T, headDim]. The integer that chooses queries (0), keys (1) or values (2) is called "part", and the header comment uses the same word. That name doesn't say much. It is really an index along the size-3 axis that the slice start and end use. I'm renaming it to "index" in both the declaration and the definition. I'm also changing the comment to say "Slice 0 (queries), 1 (keys) or 2 (values)".

This is purely cosmetic. The reshape, the slice bounds (index to index + 1), the transpose order and the signature types all stay the same, so callers don't need to change. Nothing checks that the value is in the range 0 to 2, and I'm not adding a check here. A test isn't really needed. The existing attention tests should still pass, and I'll confirm that the header and the source build together.